New tasks always fetch their page as plain HTML, so a page that builds its content with scripts never shows the text being watched. The New Task dialog should let the user ask for scripts to run before the page is checked. Where the page renderer is not installed, the choice should be greyed out with a tooltip saying what to install.

Today DialogNewTask hands MainWindow only a name, an address, grab text and a frequency. createTask passes those four values straight to core.createTask, so there is nowhere to say the page must be rendered. The dialog needs a checkbox, checkBoxRunScripts, in the form. I will add two methods. runScripts() reads the checkbox. setScriptsAvailable(available, why) enables or disables it. When the renderer is missing, setScriptsAvailable also unchecks the box and sets the tooltip to the why text. runScripts() tests isEnabled() as well as isChecked(). That way a disabled box can never turn scripts on, even if it was checked in the form or earlier.

MainWindow will call setScriptsAvailable with core.renderer().isAvailable() and PageRenderRunner::missingMessage() before exec(). The choice then travels as an options hash under Task::scriptsOption(). That lets createTask and core.createTask take more per-task options later without widening the signature again. I still need to check that core.createTask and the checker actually honour that option.

A test should pin down three things. runScripts() is false whenever the box is unavailable, even if it was checked first. The tooltip carries the why text. With scripts ticked and the renderer present, the option is passed through to createTask.